On a first start with the sample route installed and no instrument attached, the Monitor panel stays blank: the route name field is empty and Auto is unticked until a position arrives. The route is in fact being followed with automatic advance from the start; the greyed route commands already say so, because automatic advance holds Route Edit. The Monitor should name the followed route and tick Auto right away, with no position. If automatic advance is switched off elsewhere, for example on Route Options' Monitoring page, Auto should clear on the next idle pass, also without a position.

The Monitor panel and the route commands disagree about the same state. With no position, Route Edit is already greyed because automatic advance is holding the route. The panel's "routeName" line edit, however, stays empty and its "auto" check box stays unticked. My guess is that the panel refreshes its route fields only as part of handling a navigation update. In that case, a start with nothing on COM1 never triggers the refresh, and the panel shows the route only once a fix comes in. I still need to confirm where CMonitorPanel fills those two fields and what calls that code.

The fix should separate the route part of the panel from position availability. The name of the followed route and the auto-advance flag belong to the route module, not to the navigator's fix. One tempting option is to feed the panel a dummy position so the existing path runs. I'm rejecting that because it would make IsPositionAvailable look true, and the panel's position-dependent fields would show values that mean nothing. The panel should instead read the followed route and its auto-advance state whenever it is brought up to date by the frame's timer and the idle command-UI pass. That is the same pass that already decides Route Edit's enabled state, so the two views can no longer drift apart.

The second half of the problem follows from this. Automatic advance can be turned off outside the Monitor, on Route Options' Monitoring page, which ends up calling the route module's SetAutoAdvance. The Auto box has to follow that change on the next idle pass, even when no position ever arrives. If the panel only mirrored the flag at start-up, a later toggle would leave Auto stale again. So the panel must read the flag on each pass, not take a one-time snapshot. The position-dependent fields, such as distances and bearings, should probably stay blank while no fix is available. I'll check that a route without a fix doesn't make them show stale or zero values.

The test needs a true first start with no instrument. FirstStartHome installs the sample route, and I then rewrite its settings file so that COM1 points at a device name that does not exist instead of the pseudo-terminal slave. That guarantees nothing can ever supply a position. The app then starts through CBrinevane with the scripted prompt, and dialogs are accepted as they appear. I wait in steps of 100 ms, up to 30 times, for the route name to fill, which gives the frame's timer time to pass.

The test then checks four things. IsPositionAvailable is false. The route field reads "Admiralty Inlet-Seattle". Auto is ticked. After UpdateModuleCmdUI(true), kRouteEdit is disabled, so the panel and the command agree. Finally, the test finds the CRouteModule, turns automatic advance off through SetAutoAdvance, runs UpdateModuleCmdUI(true) once more, and expects Auto to be cleared, still with no position. That last step guards against a fix that only fills the fields once at start-up.